When a new result arrives while a long result is still being revealed piece by piece, the box can keep stale reveal state from the earlier text. Each new result should cleanly replace whatever reveal is in progress. Short results should appear at once, and long results should start their reveal fresh.

Right now `show` stores the incoming text in `pending_` before it checks the length. For short text it sets `filled_` to the full size, kills the timer and writes the text. For long text it never kills the timer. It just resets `piece_` and `filled_` and writes the first piece. So a reveal already running for an earlier long text is not stopped before the new one begins. A short result also leaves `pending_` holding a full copy with `filled_` at its end, which looks like a finished reveal rather than no reveal at all.

I will call `KillTimer` first on every path. In the short path I will write `text` directly and clear `pending_` with `filled_` at 0, so nothing stays queued. Only long text is moved into `pending_`. The timer tick handler and anything else that reads `pending_` or `filled_` still need a look, to confirm that an empty `pending_` means idle to them. A test should show a long text, then a short one, and check that the box holds only the short text and that later ticks change nothing. It should also show two long texts back to back and check that the second reveal starts from its own first piece.